The measuring system type (star, delta or single phase) lives with the recorder configuration, yet it describes the device itself. Recorder status, CLI text and the link code also need it, and they have to reach into the configuration to get it. It should sit with the other device-level definitions so that code not about configuration can use it. Behaviour must not change.

This header includes "config/measuringsystem.h". It declares isHarmonicsTabEnabled and harmonicsTabCaption, which take config::MeasuringSystem, and HarmonicsSettings, which defaults its system to config::MeasuringSystem::Star. The type is moving into the device namespace, next to the response bytes and number decoding that are also moving from "link/" to "device/". So here I swap the include for "device/measuringsystem.h" and spell the type device::MeasuringSystem everywhere. The default stays Star, and ThdBase and NormParameters stay in config, because they really are configuration. The recorder configuration still holds a measuringSystem field. That is why I keep "config/recorderconfiguration.h".

A compatibility alias left in config would be smaller, but it would leave two names for one thing. I would rather rename every user: the harmonics page, the CLI systemName, NormDatabase, RecorderStatus, and the tests, including the phaseCount helper. The existing harmonics tab and caption tests should pass unchanged, since only the spelling moves.